Opening a QSO in the change form and saving it without touching anything should leave the record as it was, but today it does not. The time loses its seconds and the frequency loses digits. A call typed without pressing Enter loses its last character. Records written with upper-case tags open empty. A four-character time shows as "14:" and is then refused on save. QSL and eQSL flags, the locator, and fields the form never shows (a WSJT-X submode, for example) are lost or made up. The change can also land on whichever grid row is selected rather than the QSO that was opened. A save should write what the form shows and keep everything else in the record intact.

Right now the change form rebuilds the record only from what its edits hold. The saved specimen shows the result. time_on 123456 comes back as 123400 and freq 14.074123 as 14.0741. The form shows HH:MM and a shortened frequency, and the save writes exactly that, even when the operator never touched either field. An edit's value takes a typed character only when a following key, such as Enter or Tab, comes after it. A call retyped as N0CALL and saved with the button is stored as N0CAL, so the last keystroke is dropped. Flags the form has no edit for are filled from whatever the reader found. For the record with only an eQSL tag, the reader matches "qsl_sent:" inside "<eqsl_qsl_sent:" and writes a qsl_sent of Y that was never in the record. For "CQ", the locator and the eQSL flags are not shown, so the save writes them as empty.

Reading is too narrow as well. ChangeFieldsReader's TagSpecs search only lower-case texts, so a record with upper-case tags opens with every edit empty and saves nothing useful. A four-character time_on is cut to "14:" and then fails validation on save. Fields outside the form, such as submode, qso_date_off, station_callsign, name and prop_mode, probably fall out entirely because the line is written from the fixed set of form fields alone.

My aim is to make an unchanged value keep its original form, and to make the save take each edit's current text. I do not want to widen the edits or change their display format. Instead, for each field I compare what the edit shows with what the record value would show. If they are equal, the original value is written unchanged, seconds and all digits included. Only a real edit replaces it. The reader gets the upper-case search texts ("<CALL:", "TIME_ON", and so on) after the lower-case ones, the same way the grid reads a record. A four-character time is read as HH:MM. The fields the form does not know about are carried over after the form's own fields, so a WSJT-X line keeps all of them. The QSL flags have no edit, so the record's own values are kept. The eQSL-tag match no longer invents a qsl_sent.

Mode needs special care. If the record says MFSK with submode FT4, the form shows FT4. Saved unchanged, the line must stay MFSK and FT4. If the operator types a new mode such as FT8, the stale submode must go. If the operator types FT4 again, the save writes MFSK plus submode FT4 and not a bare FT4 mode.

The save must also target the QSO that was opened, not G().SelectedLine at save time. Otherwise a single click on another grid row while the view is open redirects the write. A second double click should bring the view forward with the new QSO. The eQSL upload rebuild goes through the same path, so its expectations change too: the time keeps its seconds, the frequency its digits, and the unseen fields follow. The new-QSO form changes alongside: it saves its shown text, and closing it clears the values as well as the edits.

The tests pin these points down. An unedited save keeps every value of the specimen in its full original form. Typed text without Enter is taken whole. The CQ row keeps its locator and flags, and the upper-case row opens with W1XYZ and 40m and saves them. The row 5 time shows 14:15 and saves as 1415. Changes go to the opened line even after a click elsewhere. For the WSJT-X line, I compare the set of non-empty fields before and after the save, and also for an FT8 and an FT4 retype, with no dialogs raised.